The fake archive reader in the VarDeza tests always reports success, so no test covers a refresh whose read fails, as happens when a finer archive is not readable yet. Such a failed read still hands back a full count over whatever the buffer holds. The tests need to simulate that failure and pin down that the refresh returns the error, stores none of those records and does not move its write position, so the next refresh reads the same window again.

Today the fake reader's read fills the caller's records with their times, values and a status, sets the count to n plus extraCount, and always returns 0. There is no way to make it fail. On the aggregation side, a failed recomputation from the finer stored records is now meant to leave no value in the caller's records rather than whatever they held before. That protects the caller. The refresh in VarDeza also has to honour the failure itself: it must not store the records, and it must not advance nextWriteTime. I want a unit test that holds that contract without depending on the whole aggregator.

The smallest step is a status member on the fake reader, defaulting to 0, that every read returns. Existing tests keep their behaviour. I keep the rest of the read as it is, so a failing read still reports the full count over a filled buffer. That is the awkward case: a refresh that trusted the count would store the records. The test builds one 60-second Average aggregate, sets nextWriteTime to T0 and sets the status to -116. It expects Refresh over four periods to return -116, stored to stay empty and nextWriteTime to remain T0. It then sets the status back to 0 and expects the same call to return 0 and store four records, which shows the window is read again rather than skipped. Whether Refresh already passes this, or needs to check the read's result before storing, still needs a look when I run it.